Owning heap buffers across the engine are still created with bare new expressions, and some are freed by hand with delete. This makes ownership hard to read and leaks easy to introduce. Each allocation should have a single clear owner that frees it automatically, with no change in behaviour.

In this file, the ParticleVertexBuffer constructor builds its vertex and index arrays with bare new inside the member initializers. ParticleEffect::Build swaps its particle array through particles.reset(new Particle[...]). Because reset is already called on particles, those members are probably owning array pointers already. The header still needs a check that vertices and indices are declared that way too. I will build each array with std::make_unique for the array type so no naked new remains. This matches the rest of the sweep: ImmediateGL, VertexListBase, Animations, the OpenAL and Ogg songs, and Socket::Accept, where manual delete calls and flags like callersBuffer go away.

One behavioural detail matters. make_unique for arrays value-initialises the elements. The vertex array was already zeroed by the trailing (), so it is unaffected. The index array used to be left uninitialised, but the loop fills every entry for kMaxQuads quads anyway, so only the values after the loop count. The Particle array may now be zeroed where it was not before, and Reset runs straight after. A test should check that the index pattern is still the same quad layout, that the vertex data starts at zero, and that Build still allocates maxParticles + 1 particles and returns false when the texture is missing.